Several source and test files no longer match the project's configured code style. Long string concatenations, braced initializer lists and aggregate initializers are wrapped by hand in ways the formatter would not produce. This makes any automatic formatting check fail and means the next person to run the formatter on these files gets a large, unrelated reformat mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or test expectations. Reviews of later changes should then show only real edits.

The test file builds its fixtures with helpers such as FixtureItem and ShortItem. Each returns a long string made from adjacent string literals with the runtime `guid` and `buff` values spliced in using `+`. Right now those splices sit in the middle of long lines, for example `"<Standard><GUID>" + guid + "</GUID></Standard>"`, packed the way someone typed them. The test MissingBuffDrawsNoBuffLineButTheTimeLines loops over two brace-enclosed lists of control names, and these are hand-wrapped with a hanging indent. The other files I am touching have the same problem in the buff mark rule table, the diving-bell and action control arrays, the aggregate initializer in ReadItem, the ValueLines test table, and the aligned trailing comments in ItemFields.

Nothing here is a bug. The layout simply is not what the project's formatter produces from its configuration, probably because the code was written or edited without running the formatter. So the fix is to run the formatter over the affected files and accept what it produces. I will not adjust lines by hand to some style I choose myself. If I hand-tuned a layout, the next formatter run would undo it and the churn would come back. I am also not touching the formatter configuration. The aim is to match the configured style, not to argue about it.

In this file the formatter's result is mostly mechanical. Where a concatenation does not fit, the `+` operands move onto their own lines after the literal they join. The long list of names in the buff-only loop becomes one entry per line, aligned after the opening brace. The shorter list of kept names is repacked onto two lines aligned after the brace. Elsewhere the same happens to the rule table rows, the control arrays, the ShortItem initializer, and the ShowBuff arguments, which now open on a new line. The comments after the ItemFields members are realigned.

The one thing I have to check closely is that no string changes. Adjacent literals are joined before any `+` is evaluated, so moving a `+ guid +` onto its own line still joins the following `"</GUID></Standard>"` with the literals after it, exactly as before. I also need to make sure the formatter does not split or merge the contents of a literal. The `\r\n` and tab escapes and the embedded quotes in ShortItem must come out byte for byte the same. The name lists must keep the same entries in the same order, including odd spellings like "SteamShipDamagefactor" and "ActiondescriptionSingleStrHeadLineLabel". Those odd spellings are what the tests check against, so they must not be "corrected".

Only the files the formatter flags need to change. I will rerun it afterwards to confirm it reports nothing further. No declarations, headers or build files move, and the arrays keep their declared sizes of 8 and 13 entries.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The fixture visibility tests, the ValueLines table, DamageFactors and the buff-mark tests should all pass unchanged. If any of them fails, the failure would point to a literal or list that the reformat accidentally altered. A clean formatter run plus an unchanged test outcome is the evidence that the change is purely cosmetic.